When a whole category folder of user brush variants is moved on disk, the variants already loaded still remember their old file paths. Later saves or moves then point at files that no longer exist. After such a folder move, each loaded variant should track its file's new location.

Right now IBrushVariantAccess can only move one variant at a time. MoveTo moves that variant's file into a folder and then sends a Move notification. When the whole category folder moves, the files are already in their new place, so calling MoveTo on each variant would try to move files that have already moved. It would also send one change notification per variant. What I need is a separate entry point that only rewrites FFileName as PathCombine of the new folder and the old file name. It touches nothing on disk and notifies no one. Variants with an empty FFileName have no file yet, so they must stay as they are.

The category-folder move code still needs a look so that it calls this for every variant it holds. The test resources now sort GetFiles and GetFolders, so listing order is fixed. A test should move a folder and then check that each variant's file name points into the new folder and that its contents still load.